The LP planner can now read a cost file that gives each stock length a price. The tiny-task test support, though, only knows about stock length. Its random tasks never carry costs, and the conversion to the exhaustive oracle's task drops them. So no test can check that plans with costs reach the least cost. The support should be able to give tiny tasks varied, realistic costs and hand those costs on to the oracle.

At present tiny_of copies the items, the finite supply and the unlimited lengths of an lp_task into a tiny_task, and nothing else. Any costs on the task never reach exhaustive_optimum, so its answer ignores them. I copy t.costs across as well. I also add a helper that puts random costs on a drawn task. It collects every stock length, unlimited and finite, into a std::set, which is why the header now includes <set>. It inserts each of these into t.stock_lengths, since a real cost file must name stock lengths of the task and the tests should look like that case.

Each length gets one of four draws. The first is a cost of 0 or a few units (1 to 5). The second leaves no entry, so the length keeps its default cost. The third is anything from 1 to twice the length, which can make a length dearer than a longer one. The fourth is a multiple of 5 up to 40, so the costs share a common divisor that the exact step can climb in. The tests built on this should check several things: plans reach the oracle's least cost, costs equal to the lengths change nothing, and enough draws hit finite supply, zero costs and plans that the costs make cheaper.